Building the reply text from buffered unsolicited output is slow. It runs on every tick over everything kept, which can be kilobytes during a report storm. The common case, text with no zero bytes, should be cheap, while the result stays exactly the same as today.

Right now replyText clamps from, returns an empty QString when the data is null or too short, and otherwise copies the tail into a QByteArray. It then strips every zero byte with replace and decodes the result as UTF-8. That means an allocation, a copy and a replace pass on every call, even though almost no output contains a zero byte. Because the caller hands over the whole retained buffer on each tick, the cost grows with the size of a report storm.

My plan is to first run std::memchr over the range starting at data + from with length length - from. If no zero byte turns up, I decode straight from the raw pointer with QString::fromUtf8(begin, size). If one does turn up, I fall back to the existing copy-and-strip path, so the output stays identical. I'd rather not hand-roll a loop, because memchr is usually vectorised, and I need to include <cstring>. Size is always positive at that point thanks to the early return, so the cast to size_t is fine. Tests should check that text without zeros, text with zeros at either end or in the middle, and a nonzero from all produce the same strings as before.